Shift+F10 and the Menu key in the folder tree are swallowed: the tree shows no context menu from the keyboard. Keyboard users should get the same folder menu the right-click gives, placed at the selected folder, so the tree can be used without a mouse.

Right now CFileTreeCtrl::PreTranslateMessage eats Shift+F10 (on WM_KEYDOWN or WM_SYSKEYDOWN) and also returns TRUE for every WM_CONTEXTMENU. So the keyboard's menu request never reaches the owner dialog, and there is nothing there to handle it anyway. The Menu key's WM_CONTEXTMENU can simply be let through: no longer returning TRUE for it lets it go its usual way to the owner. Shift+F10 is harder. Under Wine the tree view keeps it from the default handling that would turn it into WM_CONTEXTMENU. So I keep consuming the key but send WM_CONTEXTMENU to the tree myself, with the tree's own hwnd as wParam and the point (-1, -1), just as the default handling would. The tree's default processing should then pass it on to the owner. I'd rather do this than open a menu in the tree, because the dialog owns the menus and the "keyboard point" convention already means "place it at the selection."

The dialog needs an OnContextMenu that handles (-1, -1) and picks the pane with focus. It should place the menu inside the selected item's visible rect. A test should hook WM_CONTEXTMENU at the host and check that Shift+F10 sends exactly one message with point 0xFFFFFFFF. It should also check that PreTranslateMessage now returns FALSE for a Menu-key WM_CONTEXTMENU.